When the policy gate helper starts while Redis is down, and Redis later comes back with the auth token and the rules but without the endpoint URL document, the helper never picks up URLs written afterwards. Every category request keeps failing with "Unable to get endpoint url" until the helper is restarted or signalled. It should look in Redis again on its own, paced like other cloud failures rather than on every request, and reach the cloud soon after the URLs appear. It should also prefer the Redis document over the service URL file, so that operators who write the URLs late are not left with a helper that has no cloud.

As I read the store, a Redis answer with no endpoint document is treated as loaded. The URLs stay empty for good, and the service URL file is not read while Redis answers. The existing remote_store test pins this as "absent leaves urls empty and the file unread". For a helper that started without Redis, this means a document written later is never seen. Each request that needs the config endpoint throws and logs "Unable to get endpoint url", and the cloud is never asked.

I want the store to separate "a document without some member" from "no document at all". A partial document should still fix the missing URL as empty for good. An absent key, or an empty object, should load nothing and leave endpoints_loaded false, so the next request looks in Redis again. Once a document has been loaded, it stays fixed even if Redis changes later. The file stays unread in this case, so "Getting config endpoints from service url file" should be logged only at start.

Retrying on every request would put Redis in the path of every category look-up while the URLs are missing. So in the helper I am folding this failure into the existing cloud back-off. That step then covers either no response from the cloud, or no URLs in Redis. For the second case, the error recorded is what the request threw, with a flag so that requests arriving during the back-off get the same failure again at once. That costs no Redis round trip. The failed() call needs a bound on the wait, probably shorter than the usual cap, so the URLs are found within seconds rather than after a back-off that has grown long.

The test should stop Redis, start the helper, and then restore Redis with the token and rules. It should also write the URL file, so that any wrong use of the file would show. While no document exists, requests should answer ERR message=22, the log should show the missing-URL line, and the cloud should see no requests. After the document is written, OK message=21 should come within 10 s. There should be exactly one cloud request, over TLS, which shows the document's https URL was used rather than the file's. The file read should be counted once.